Matching a pattern that begins with key() or id() and continues with a path is far too slow on deep documents. Each node being matched leads to questions about every one of its ancestors, and every question works out that ancestor's key values or ID again from scratch, so the work grows with depth times node count. For documents the data set keeps, the answers should come from the document's already built key and ID tables, so each node's values are computed about once. Documents the data set does not keep must still give correct answers.

Today `HasKeyValue` looks up the key by name, then runs every handler's `GetKeyValues` on the node it is given and checks the value against what comes back. The match context answers id() through `GetElementId`, which fetches the node's own ID with `GetId` so the caller can compare it. Neither uses the per-document tables the data set already builds for `GetKeyNodes` and `GetElementById`. A pattern like key('k','x')/e is tried against each ancestor of each candidate. With a chain of nested elements that means one handler call per ancestor per candidate, which is quadratic in depth.

The fix is to answer membership from the table when the node's document is one we keep. A small helper gets the document: the node itself if it is a document node, otherwise its `ownerDocument`. A private `FindInTable` returns the `CKeyNodes` for one (document, key, value), with key -1 meaning the ID index. The ancestors of one candidate all share a document and a value, so I remember the last lookup in `m_last`: the document, the key, the value, the nodes, and an `XInterface` on the table so the nodes stay alive. Both `HasKeyValue` and the new `HasId` check `m_last` first. `HasKeyValue` compares the remembered key's names against the ones asked for, which skips `FindKey` on a hit. Getting the table for a key may build it, and building may call back in for other values. So I fill `m_last` only after the table is in hand, never before.

I considered caching values per node instead, but the tables already hold the reverse map and `Contains` is enough. Where `FindDocument` finds nothing, I fall back: `HasKeyValue` keeps the handler loop, and `HasId` compares the node's own ID from `GetId`. Edge cases include a null node, a non-element passed to `HasId` (false), and the document node itself, which is never in a table, so false. A value of the same text but under a different key or document must miss the cache. `RemoveDocument` has to clear `m_last` when it names that document, or a stale pointer could match a later document at the same address.

Elsewhere, the abstract data set interface gains `HasId`, and its `HasKeyValue` comment should say that kept documents are read from the table. The match context replaces `GetElementId` with `HasId`. The pattern matcher that called `GetElementId` still needs a look so it calls the new member.

A test builds a 300-deep chain with one keyed leaf and asks about every ancestor of every node. It should find exactly one hit and count at most depth handler calls. It should also check that the document node gives false, and that a loose document still answers from its nodes for both a match and a miss. For IDs, it should check that a later duplicate element is accepted, a different ID is rejected, and a document node is rejected.